When a run meets several MP3s that already exist in the output folder, the user has to answer the "File Exists" question once for every file. The question names only the output file, never the input that would replace it. Files the user chooses to leave alone are then reported at the end as failures. This makes the summary misleading, and a long batch becomes tedious to get through.

What I want:
- The question says which input would overwrite the file.
- The user can give one answer for every remaining clash in the run.
- Files left alone are reported as kept, separately from real failures.
- The summary stays readable when many files fail.

Today OnFileExists builds its question from the output file name alone and offers two buttons, "Overwrite" and "Ignore". It sets thread.overwriteExisting from the answer, so the worker asks again for every clash. When the user closes the window or asks for shutdown, it silently answers "don't overwrite", but only for that single file. In OnFileCompleted, any file that is not a success goes into failedFiles, and that includes a file the user chose to ignore. FinishRun then prints "failed to be converted" followed by every failed name, one per line with a trailing newline. With many files that list can run off the screen.

The worker probably already records why a file ended; ConversionThread::FileResult carries an outcome. I can branch on Outcome::Kept in OnFileCompleted and collect those names in a separate keptFiles list, which on_btnConvert_clicked clears alongside failedFiles. Kept files still add a line to failureDetails so their reason appears behind "Show Details...". For successful files I append each of result.notes as "converted; …" details.

MarkRow gets no third look for kept files. Their tool tip reads "Kept: …" and their accessible text reads "…, kept". A successful row's tool tip also lists its notes. The row colour stays the failed look for kept files, because the look choice still depends only on isSuccess.

For the question, I take the input from inputFiles at thread.questionIndex. This assumes the worker publishes the index of the file it is asking about, which needs a check on its side. I show both paths with native separators. I add the sentence about the replacing input only when that input is non-empty, so a bad index degrades gracefully. askWithButtons needs to grow an optional check box label and an out-parameter, "Do the same for every existing file in this run". That helper lives elsewhere and must change with this.

I set thread.sameAnswerForRest only when the box is ticked and a button was really chosen (answer >= 0), so an aborted box never locks in an answer. The closing or shutdown path sets it to true, since nobody will be there to answer later questions. Reusing the existing overwriteExisting flag alone would not work, because the worker has to know whether to ask again.

FinishRun now computes converted as total minus failed minus kept. It passes all three counts to desktop.notifyRunEnded, whose signature must change. The summary is built as separate paragraphs. The first says "No file was converted." when converted is zero. The failed names go through shortList, which I expect to cap the list and end without a trailing newline. Kept files get a %n-plural sentence rather than a name list. The details box joins failureDetails with thread.runNotes().

The existing whole-run test therefore has to drop the trailing newline after "broken.wav". The overwrite test should use three pre-existing outputs: answer "Overwrite" for the first, then "Ignore" with the box ticked for the second. It should then check that the third is kept without a question, that the question text names the input path, and that Escape still answers nothing.